Pulling a named entry out of a setup archive expands it fully into memory, whatever size the archive's record claims. A damaged or hostile setup file could make the installer allocate huge amounts. Callers need to cap the entry size and get a clear install error when the cap is exceeded.

Right now ReadArchiveEntry rewinds the archive and walks it with PayloadWalk until NamesMatch finds the requested name. It then expands that entry into a TMemoryStream and returns the bytes. Nothing checks how big the entry is, so the buffer grows to whatever the data produces. Expand does compare the produced size against record.ExpandedSize, but only after the work is done. I'll add a sizeLimit parameter and compare walk.Record().ExpandedSize against it before expanding. If the record claims more, I raise RaiseInstallError with a message giving the name, the claimed size and the limit.

Checking the declared size up front avoids allocating anything. An entry that lies about its size is still caught by Expand's existing mismatch check. The comparison is strict, so an entry exactly at the limit is accepted. Every caller has to pass a limit, so the header declaration and each call site need updating. Tests should cover an entry one byte over the limit, which must raise before expanding, and one exactly at the limit, which must return its bytes.